On Windows, a gbak setting in copia-quillmore.ini can point at a .bat or .cmd file, and it gets run. cmd.exe then parses the command line again, so a password or database path holding & | < > or ^ is read as a separate command. Batch files should be refused, with a clear message asking for gbak.exe.

This file already has the path helpers (toPath, fromPath, userFolder, writeWholeFile), but nothing tells whether a path names a batch file. I want one predicate, isBatchFile, that both findGbak and startProcess can call. findGbak should reject the configured path before its file check, so even a missing gbak.bat is refused. startProcess should refuse as well, as a second guard. Rejecting outright is better than quoting arguments for cmd.exe. cmd's escaping rules differ from the CreateProcess rules that our quoting already follows, and gbak is an .exe anyway.

The check must match how Windows reads the name. Trailing dots and blanks are dropped first, then the last four characters are compared against .bat and .cmd in any letter case, using asciiLower from text.h. Only the end of the name counts. So "gbak.bat.exe", "gbak.batch" and a folder named a.bat are not batch files. ".bat" alone and "x.bAt. ." are. An empty string or "..." shrinks below four characters and is not one. The header needs the declaration, plus a note on lookPath. Tests should pin down these name cases and the exact refusal message from findGbak.